Every picture in a form view is currently drawn as a generic placeholder, even when the key names a symbol the application already knows how to render. Forms should show the real symbol for those keys, and fall back to the placeholder only for keys that have no symbol.

FormView builds its pictures_ member from placeholderPicture, which takes a key string and a QSize and returns a QPixmap. As a result, every picture key on the form turns into a placeholder, no matter what it names. What I need is a lookup that first tries to resolve the key as a symbol and only draws the placeholder when that fails. The natural place for that lookup is the qtview symbols header, as a function called symbolOrPlaceholder. Keeping it there leaves the existing placeholderPicture untouched for reuse, and the constructor just swaps which function it hands to pictures_. It has to keep the same signature so pictures_ accepts it unchanged. I still need to check how symbols.h exposes it and whether it calls placeholderPicture for the fallback.

Edge cases to cover are an empty key, an unknown key, and a zero or odd QSize; each of these should behave as it does today. A test should check that a known symbol key yields a pixmap that differs from the placeholder at the requested size, and that an unknown key still yields exactly the placeholder.